Every race tick the main window hands the whole new frame to the picture widget and repaints all of it, even though most of the picture is sky and lanes that stay as they were. The scene should report where each frame may differ from the one drawn before it, or say that the whole frame counts. The window should then copy only those areas to the screen, to cut the per-tick drawing cost.

The scene already keeps track of what it paints over the background, per buffer. m_framePainted belongs to the buffer just drawn and m_sparePainted to the other one, so the background can be put back. That bookkeeping answers "what did this buffer's last frame touch", not "what changed since the frame on screen". The frame before was probably drawn in the other buffer, and the per-buffer rectangles are probably reset when the background goes back, so I can't read them afterwards. Instead, at the end of Draw_Race I keep my own copy, m_lastPainted, of what the most recent frame painted in whichever buffer. The change between two frames is the union of what the previous frame painted and what this one painted: everywhere else both show the background. It is whole when either record is whole, on the first frame, after prepareScaled, or when text is printed straight onto the picture in the non-fast path. It is also whole whenever caching is off. Then nothing else clears m_framePainted.rects, so I clear them myself. I reserve capacity so ticks don't allocate.

On the widget side I need a setImage overload that takes rectangles. It updates only those areas, scaled down by the device pixel ratio and aligned outward, and falls back to a full update when the image isn't shown pixel for pixel. paintEvent should walk the event's region rect by rect instead of its bounding rect. The test should hold each frame and check that, outside the reported rectangles, it equals the one before. It should run at 1x, 2x and a fractional scale, in two play modes, with posts, sums, clouds, trees and horses moving and the countdown coming and going.